In the booklet's section plans, every part is drawn as a flat square of its colour. A brick and a plate that have the same footprint and colour therefore look identical, so a builder reading the plan cannot tell which one goes where. Plates should be clearly marked in the plan so the two tell apart at a glance. The marking should be a light pattern over the part's own colour, and it must not bloat the PDF on pages that hold many plates.

DrawSectionPlan fills each part's clipped rectangle in its palette colour and fades some of them, using key % 2. It then draws outlines where parts meet or end. Nothing in that path looks at the part's height, so a plate and a brick of one footprint and colour produce the same pixels. The height is available through kPartKinds[f.parts[p].kind].height, which I can compare with kPlatePlates. That needs the part catalogue header included.

After the colour fills and before the outlines, I'll go over the parts again. For each plate that covers this section (f.covers[p] & here), I add its rectangle to the path, clipped to sec the same way the fills are clipped. Then one cairo_fill draws every plate's hatch at once. I could stroke a diagonal line per stripe per plate, but on a dense page that writes a great many path segments into the PDF. A repeating tile is stored once and referenced instead. The tile is a recording surface of side stud / 2.5 with three diagonals at offsets -1, 0 and 1, so that the corners join up when it repeats. I give it a translucent black stroke so it darkens any colour without replacing it. Setting the pattern matrix to translate by -left, -top anchors the tile to the plan's origin, so stripes line up across neighbouring plates rather than restarting in each one. If no plate touches the section, I create no tile and leave the path untouched. The pattern and the surface have to be destroyed after the fill.

Since the hatch goes down before the outlines, the edges still draw on top. A test should check two things. A plan with a brick and a plate of the same footprint should now render differently. A page full of plates should stay small, because the hatch is a single pattern rather than a line per stripe.